Records that tasks leave in the shadow table outlive the memory they describe, such as a completed task's data block or stack frames that have returned. Forgetting them should work across whole ranges and for any task no longer running, without costing a full lookup for every granule.

Today `shadow_table_t::find` resolves one granule all the way down to its cell. Each call walks the sorted region list from the head with acquire loads, then indexes the directory, then the leaf. The only range forgetter, `tsm_t::forget_task_range`, calls it for every 8-byte granule and erases one task's handle from each cell. For a large block or a stretch of dead stack, that repeats the region walk and directory lookup per granule, even though neighbouring granules share a leaf table. It also only clears the task it is passed.

I want to replace `find` with `find_leaves`, which stops one level earlier and returns the `leaf_table_t` for the granule's directory slot, or null. The range walker can then resolve a leaf once and iterate `leaf_index` across its cells. When there is no leaf, it skips straight to the next leaf boundary. The old per-task forgetter goes away in favour of range forgetting that probably erases every idle handle, meaning completed or suspended tasks. That walker still has to `load_acquire` each cell itself, since `find_leaves` only hands back the table.

Tests should pin down a range that crosses a leaf boundary and one that crosses a region boundary. They should also cover a range whose start is not aligned to a granule, a zero-sized range, and ranges over memory with no region or no leaf. In each case only records inside the range should disappear.